The QuickTime video actions, stop and seek, depend on the full title object even though seeking only needs to clear the title's video-playing flag. That whole-title dependency couples the script actions to the shell. Make these actions depend only on the title's media state.

Right now the seek action calls SeekMovie through the action media services. If that fails it returns 0. Otherwise it fetches the whole VZCTitle via GetTitle and, when a title exists, calls ClearVideoFlag before returning 1. The file includes VZCTitle.h for that one call. In other places that use the title, such as the wave action, the QuickTime player and the zoom and transition code, the title is being narrowed to the slice each one touches: media state, timers, windows, template set, store or user state. This file should follow the same pattern instead of keeping the broad header.

I switch the include to VZCTitleMediaState.h and use GetTitleMediaState in Perform. The null check stays, so when there is no title the seek still succeeds and returns 1. The failure path still returns 0 without touching the flag. I need to check that nothing else in this file, including the stop action, still uses VZCTitle members once the header is gone. A test should pin down three things: a successful seek clears the video flag, a failed seek leaves it alone, and a missing title does not crash.